Saving settings is not yet durable against a power cut. Today the new Settings.xml is written, read back and renamed over the old one. But nothing forces the file or the rename onto the disk, so a crash right afterwards can leave an empty or cut-off file that the next start refuses. Saving also fails completely when the program's folder accepts no new files but the existing Settings.xml is still writable. On Windows, the file-system helpers need a way to flush a file to disk. They also need a way to rewrite an existing file in place without losing the old contents when the disk is full.

The Windows file-system helpers so far offer deleteFile and replaceFile. replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Settings::save writes a temporary file, parses it back, and replaces the real file with it. None of that flushes the data of the temporary file, so after a power cut the renamed file may point at blocks that were never written. Settings::save now calls syncFile before replaceFile and syncDirectory after it, and falls back to rewriteFile when the temporary file cannot be created. So the Windows side must implement the same three declarations as the POSIX side.

syncFile opens the existing file for GENERIC_WRITE, because FlushFileBuffers needs write access. It shares read and write so that nobody else is locked out. It reports failure if either the flush or CloseHandle fails, and it still closes the handle when the flush fails. syncDirectory has nothing to do on Windows, since a folder handle cannot be flushed on its own and NTFS journals the rename, so it returns true. rewriteFile mirrors the POSIX version. If the new contents are longer, it first extends the file with SetFilePointerEx and SetEndOfFile, in place of posix_fallocate. A full disk then fails before any old byte changes. It then seeks to the start and writes in chunks of at most 1 << 20 bytes, because WriteFile takes a DWORD length; std::min needs <algorithm>. A write that makes no progress stops the loop. Finally it truncates to the exact size, which covers a shorter new file, flushes, and closes. Opening with OPEN_EXISTING means a missing file is never created.

Tests should check that syncFile fails on a missing path and succeeds on a present one. They should check that rewriteFile makes a file both longer and shorter with exact contents, and that it leaves a missing file missing. Output larger than one chunk is probably worth a case too.